The face pre-processing step of tessellation carries the result's layout as about a dozen loose count lists, two raw flag arrays and an origin count. It threads them through long parameter lists, keeps its own private row-by-row check of whether the existing result already has that layout, and relies on boost::scoped_array for the flags. The layout should be a single thing that can be filled, compared against a result and used to size it. That would let the comparison be tested on its own and drop the boost dependency here. Behaviour must not change.

Today Exec declares ten VemoElmObjCountInfo locals, two boost::scoped_array<bool> buffers sized by the source surface count (null when there are none) and a numOrg counter. It hands them out piecemeal to PreProcDst1Vertex, PreProcDst1Edge, PreProcDst0Surface and PreProcDst1Surface. It then passes all of them, plus the vertex, edge and surface counts, to the static IsSameLayout. If that reports a match, Exec zeroes the NumPosNo/NumNormalNo counters and the inner-start fields and returns. Otherwise it calls dst.Reset with eighteen arguments. The same bundle is spelled out three times, and the comparison can only be reached through a full Exec.

I want one layout record whose fields are exactly what Reset consumes: NumVertex, Connect, Normal, NumEdge, Pos, Line, LineNormal, NumSurface, Unit, InnerTess, InnerTessPos, HasInnerEdge, InnerEdge, InnerEdgePos, HasOrg and NumOrg. I also want two operations on it: a Matches(dst) that carries over IsSameLayout's logic, and an overload of the destination object's Reset that takes the record and forwards to the existing long Reset with the trailing nullptr. Each PreProcDst function then fills its share of the record, and Exec shrinks to four calls, a match test and one Reset. I could instead keep the loose locals and wrap only the comparison, but that leaves the long Reset call and the long signatures in place. It also keeps the comparison coupled to this class, when it really describes the destination object. The record also gives a test something to build by hand.

Matches has to be a faithful port. The vertex and edge row counts are checked against NumVertex and NumEdge. The line normals are walked with a running index across all edges, bounded by Line[e]. The surface checks cover NumAryInnerEdge and the inner-edge row counts against InnerEdge.Num(), plus NumOrg. The grid index runs through InnerTessPos. For every surface, the presence of InnerEdge and Org must agree with the flags. The inner-edge row and its positions are checked only for surfaces that have one, with the row index advancing only then. One subtlety stays as it is: PreProcDst1Edge sizes its rows by m_Info0->Edge.NumEdge(), but the edge count recorded is m_Src->Edge.NumEdge(), as both the old comparison and the old Reset used. The working edges are one per source edge, so I'll say that in a comment rather than change it.

For the flags I'll hold std::unique_ptr<bool[]> and allocate through VemoRow::New<bool>(n). The edge stage should move off boost::scoped_array to the same helper for its levels buffer. The zero-surface case previously gave a null array. I probably need to confirm that VemoRow::New returns null, or at least something harmless, for n of zero, since Reset and Matches only index the flags per surface. The bool* and numOrg references inside PreProcDst1Surface can simply alias the record's members, so its body barely changes.

The header loses IsSameLayout and the old signatures, gains the four single-argument declarations and includes the new layout header. The boost include goes in favour of VemoRow.h. Other callers of the destination's long Reset are untouched.

Tests should pin down two things. First, sizing from a hand-filled record gives the same rows as sizing from the counts. That means every pointer at its own row, the counters zeroed even when one was set beforehand, identical contents after a fill, and Matches true against both results. Second, for a mixed case, bumping any single count makes Matches false: the vertex, edge or surface count, any connect, normal, pos, line or line-normal entry, the corners, and the inner-tessellation and inner-edge entries and flags.